When a run has a piece transform, such as turning HTML pages into text with --text, the run's own thread does all of the transforming as it writes each piece. Meanwhile the read-ahead thread only reads and cuts sources, which is a small share of the work, so it mostly sits idle. On a machine with several processors, a transformed run therefore takes about as long as it would with one.

The transform work should be shared between the run and the read-ahead thread. Output must stay the same and in the same order. Failures must still be reported on the source they belong to. Memory must stay within the read-ahead budget.

Today ReadAhead fills slots on its thread, with each slot holding a source that has been read and cut. Next hands the slots to the run in order. The run then calls TransformAndWrite, which takes the piece, applies the transform into a single std::u16string scratch, and writes the result. The transform parses a tree and builds a result, and that costs many times more than reading and cutting. So with a transform, the thread quickly fills its budget and waits on freed_, while the run does nearly all the work. The thread also only wakes the run at kHigh ready sources or kHighWeight, and it is only woken back at kLow, unless one side cannot go on itself, which suits cheap pieces but not expensive ones.

I want the transform to move into ReadAhead, so that Next returns a piece that has already been transformed. The thread reads ahead as long as the budget allows. When it cannot read any further, it transforms ready pieces starting from the newest. The run keeps taking the oldest piece and transforms it itself if nobody has done it yet. Working from opposite ends means the two sides seldom meet on the same piece. When the run is waiting, the thread leaves the oldest piece alone. I prefer this to having the thread transform each piece right after cutting it. That approach would serialise the expensive part on one thread while the run only writes. It is also simpler than a separate pool of transform threads.

Each slot needs its own transform scratch, because a transformed piece points into it until the run is done with the piece. I also need two flags: one saying the piece still needs transforming, and one saying the thread is transforming it now. The existing unreadable exception becomes a general failure, so that a transform error on the thread is rethrown by Next on the right source, in order. Only pieces whose cut outcome is kExtracted and that have no failure are marked for the transform. If the run pops a slot the thread is still transforming, it waits on filled_ until that flag clears. Otherwise it clears the mark, drops the lock and transforms the piece itself. The single-slot path, used when there is one processor or fewer than two items, has to transform inline too.

Memory accounting has to follow the change. Weight becomes a member function that adds a factor of the size for the transform when one is set, based on the measured tree and text sizes for --text. A slot's held size must count the scratch's capacity as well as its buffers' once the run hands the slot back. The wake-up rules also change. With a transform, any ready piece is enough reason to wake the run. Freeing a slot should always wake a waiting thread, since there may still be pieces left to transform.

Elsewhere, ExtractAll passes its transform to ReadAhead, and TransformAndWrite together with its scratch string go away, so the run just writes what it takes. PieceTransform::Apply probably takes the new per-slot scratch type, and HtmlToTextTransform has to fit that. The cutter probably has to learn whether the transform wants UTF-8. These parts of piece.h still need a look.

Tests should check several things. The output with a transform must match byte for byte, and in order, what the run produced before, both with threads and in the single-slot path. A transform that throws must surface on its own source, and later sources must not be affected under keep_going. Unreadable sources and sources with no extraction must never reach the transform. Destroying the reader while the thread is in the middle of a transform must neither hang nor hand anything on.